A conversion run can lose or half-write files, and nothing guards against it. With "overwrite all" chosen, an output can land on a file that is still waiting in the queue as an input, or a job that fails can destroy the earlier output it was meant to replace. A run stopped midway, or one whose encoder cannot start, can leave a partial or empty file behind. Every one of these cases should leave the user's files byte for byte as they were, with nothing stray added, and this should be checked on real files.

The suite already has the pieces for driving a real run: prepare(runner) sets up a Runner, RunWatch waits for it and collects summaries, settings() builds JobSettings, and enqueue fills the JobQueue. What it lacks is any check of what a run does to files on disk. The harm I care about is silent: a user's file overwritten or truncated, or junk left in the output folder. Only byte comparisons before and after catch that, not the summary counts.

I see four ways data can go wrong. First, a.avi and a.mpg in the same folder, that folder used as the output, MPEG-1 chosen, and OverwriteAll remembered through runner.planner().setRememberedAnswer. Naively a.avi's output is a.mpg, which is the next input in the queue, so the first job would wreck the second job's source. The planner probably has to treat queued inputs as taken names even under OverwriteAll, and pick a(1).mpg. Whether it already does still needs a look at OutputPlanner. Second, a text file named words.avi fails to convert while an earlier words.avi sits in the output folder. Overwrite-all must not mean "delete first", so the old output has to survive a failure. That points to writing into a temporary file and only replacing the target once the job succeeds. Third, stopping a long encode must leave neither long.avi nor its temporary .long.avi.zendrel-part. Fourth, when the program directory holds no encoder, no empty a.avi may appear.

I am writing this as one data-driven test, dataAndFiles, and not as four separate functions. The setup and the final checks are shared. Each row fills a map of paths whose bytes must come through unchanged or a list of paths that must not exist. After waitFinished, the same two loops check both. Each row only adds its own assertions on top: for the queued-input row, that queue.at(0).outputPath is folder/a(1).mpg, that two jobs were converted, and that probing the new file shows mpeg1video. For the failed overwrite, one failure. For the stop, the stopped flag in the last summary.

Some edge cases shape the setup. The queued-input row needs its own folder, "same", cleared first so earlier runs leave nothing behind. Its a.mpg is produced with ffmpeg at 25 fps, and its bytes are read before the run starts. The stop row hooks jobProgress and calls runner.stop() once secondsDone is above zero. That way the stop lands during real encoding, not before the encoder has started. The handler may fire more than once before the run ends, so stop() should probably tolerate repeated calls. It uses 1280x720 at 25 fps on m_long, so the job cannot finish before the stop arrives. The no-encoder row points setProgramDir at an empty directory so the start failure is real, not simulated.

The test fixes the contract; the production side has to meet it. The planner must avoid queued inputs. The runner must write to a hidden part file and rename it only on success. It must also remove that part file on failure or stop, and create nothing when the encoder process cannot start. I still need to look at how Runner finalises outputs today to see which of these already hold.

What the test pins down is this: every file it records before the run keeps its exact bytes, no part file or empty output survives a stop or a failed start, and the renamed output in the collision case is a real MPEG-1 file. The queued input next to it is converted as well.